Saving a region of a large file back to disk currently rewrites the file in place. A failure partway, such as an error while shifting bytes or writing, can leave the only copy of the file damaged. Region saves should be as safe as whole saves: either the new content lands completely or the old file stays exactly as it was.

Today save_region opens the target for read and write, seeks to region_offset, grows or shrinks the file with file_insert_space or file_remove_bytes, then writes the text over the gap. Every step changes the real file, so a failure in the middle leaves it half shifted or half written. The whole-save path already avoids this: it writes a new file beside the target, flushes it, and swaps it in with file_replace. The header comment says the same guarantee holds only for whole saves, and it says region saves happen in place.

I'll make region saves use the sibling route too. I'll copy bytes 0..offset from the old file, write the text, copy from offset plus region_length to the end, flush, then replace. I'll clamp the tail start to the file size and refuse when the offset is negative or past the end. On failure I'll delete the temporary file. The header comment now has to describe both saves. A test should check that a failed region save leaves the file unchanged and that a good one keeps the bytes before and after the region.